In the offer list window, the customer column is too narrow for a customer name of the field's full 50 characters when the name is typed in capitals, as company names often are. For example, "IMPIANTI FRIGORIFERI INDUSTRIALI LOMBARDI S.P.A. 1" needs 333 px, but the column has 298, so the grid cuts the name off. A full-length name in capitals, in W or M, or in accented capitals should show whole in every language. The window should still fit a 1280-pixel screen, and its layout should otherwise keep to the design.

Today the list window's layout is fixed in twips. kLarghezzeTitoli holds the five title widths, and the customer column gets 4500. The grid is a fixed kLarghezzaGriglia wide, the buttons sit at kLeftPulsanti, and the window width kLarghezza is derived from those. costruisci() first makes the title labels and the heading tail, then the grid, and places everything from these constants. The comment says the customer column holds 50 characters "as the offer window takes it". That holds for mixed-case text. Capitals are wider, and the grid's actual font decides the real width, so a capitalised full-length name is cut off.

I'll make the customer column's width a measured value and no longer a constant. The design's 4500 stays as a floor. Measuring needs the grid's font and style, so the title labels and the heading tail have to be built after m_griglia, and positioned from the computed widths. The grid gets its geometry only once the widths are known. Whatever the customer column gains, the grid, the buttons' left edge and the window all gain by the same amount. The window width therefore becomes a member, m_larghezza, set in costruisci() and used by setFixedSize in the constructor. That means a new member in the header, and kLeftPulsanti and kLarghezza go away.

How to measure: measuring a string like "W"×50 alone assumes W is the widest glyph, and in some fonts it isn't, for instance M or Æ. So I scan the capitals that company names in the six languages can use: A–Z, Latin-1 capitals from À to Þ without ×, and Œ. I keep the widest one the font actually has, checking with inFont so a missing glyph doesn't count. A string of 50 of that glyph is the worst case. I don't add padding by hand. I ask the style for the item's size through sizeFromContents with CT_ItemViewItem, using a QStyleOptionViewItem set up from the grid with HasDisplay, so the margins follow whatever the style really draws. To that I add one pixel for the grid line and one more because the column is its title width less 15 twips. Then I convert back with pixelsToTwips and take the max with the design width. kCaratteriCliente is probably defined in the Anagrafe header, which is why that header is now included.

I'm not using resizeColumnToContents or sizing to the data that is loaded. The columns are laid out from the title labels by caricaListaOfferte, and the window has a fixed size. A width that depended on the current rows would move the layout around between lists. The worst case for a 50-character field is stable and can be sized once.

Edge cases: the scan's upper bound 0x0152 also passes over the code points between Latin-1 and Œ, but the predicate filters them out. A font with unusually narrow capitals still gets the design's width, so the column never shrinks. The risk on the other side is a window that grows wider than a 1280-px screen, so the test has to check for that.

The test should insert a 50-character customer in several forms: mixed case, capitals, W×50, M×50, and repeated accented capitals. It should confirm the cell's text and that no grid text is clipped, using the shared check for cut-off text, and assert that the frame width stays at or below 1280. The fixture that fills the list with wide models should also insert each model with the name in capitals, so the existing layout checks cover the wider column too.